The results panel shows only bare numbers: the film coefficients, the overall coefficient, the area and the heat duty. It never shows how they were reached, such as the Reynolds and Prandtl numbers, the temperature differences, or a warning when the tube-side flow is not turbulent. Users want to see that working next to the results, including through screen readers. They also want to copy the inputs, working and results as plain text for their notes. The copy should work by Ctrl+Shift+C from anywhere in the window and from a right-click menu on the results panel.

Today the header declares the result fields Label9, Label14, Label23 and the rest as plain QLabel. The form builder creates them as QLabel with mouse-selectable text, and the actions write only the final number with setText. The calculations in calc compute Re, Pr and Δtm internally and then throw them away. So the fix starts in the calc layer, which needs film_working and sizing_working functions that return the intermediate values along with the result. Each result label then needs to carry that working text. I'm making the result fields a ResultLabel type with a set_working method. The text goes into the tooltip, so a screen reader gives it as the accessible description while the name stays the shown value.

The report needs the frame that holds the results, so the header also declares Frame4 as a QGroupBox and binds it. I'm adding copy_report as a public action, plus a private add_copy_report_action. That helper registers one QAction with the Ctrl+Shift+C shortcut in the WindowShortcut context, so it works even when a line edit has focus, and it also hangs the same action on Frame4 and on each ResultLabel inside Frame4 so the context menu offers it. Tests should check three things. The tooltip and the accessible description must match the expected working for both a turbulent row and a laminar row, where the laminar row carries the Re warning. The clipboard lines must be right after the key press, and the focused field must be left unchanged. The first menu entry on Frame4 and on Label27 must be 复制计算过程.